The module tests run every query as the database's owner, so PostgreSQL's row-level security and role grants are never exercised. A buyer who can see only their own companies, or the reminders job with its narrower role, could hit failures that the suite never catches. The tests should run the module as the login that really uses it.

Today the ModuleTest fixture's synchronise() hands module::synchronise the owner's connection, database->db(). The reminders tests also set kit_set('today', …) through the fixture, which means the owner's session too. Every statement therefore skips the restrictions a real buyer or scheduled job would face. I want a per-fixture choice of login. The default is a buyer, and subclasses override it: the reminders tests as their job's login, and framework tests as the owner when they borrow the schema's tables. TestDatabase now creates one login per kind for the program and hands out its connection. I'll expose that connection as sessionDb() and route synchronise() through it.

Session state set by kit_set is probably per session, so if it is set on the owner's connection, a module running on another login won't see it. That's why I'm adding a sessionScalar helper that runs in the module's own session, plus sessionUser() built on db_user(). A test can then confirm who the module really is. On SQLite, loginDb falls back to the single connection, so those runs behave as before. The reminders command test also has to pass the chosen login's address and environment.